When the application quits, an auth exchange that is in flight (sign-in, token refresh and similar posts) keeps waiting on the network until it finishes or times out. This can hold up shutdown. Quitting should end these exchanges at once, and the caller's own cancel should still work as it does today.

Right now AuthManager::post hands the caller's `cancel` straight to HttpClient::send. Only that caller can stop an exchange, and the only other limit is the idle timeout taken from m_exchangeTimeoutMs. The rest of the app is moving to tokens from Shutdown: the crash sender, the explanation tasks and the update check. Auth should follow. The exchanges change the stored session, so I want exactly two things to be able to end one: the application quit and the caller's token. I'll put that rule in a static exchangeCancellation helper and document it in the header.

The helper starts from Shutdown::linkedToken(). When the caller passed a token, it uses the new CancellationToken::propagateTo to link that token to the exchange token. `cancel` may be null, so it has to be checked first. If the caller's token is already cancelled, propagateTo cancels the exchange token right away. The returned token has to stay alive for the whole send, and it does, because it is a temporary in the full expression that calls send. Tests should check three things: a quit cancels an exchange, the caller's cancel still cancels it, and a token that is already cancelled makes send return early.